The CW decoder loses carriers and misreads when a receiver's AGC pumps the noise up and down, or when a burst of noise is left over from a crash. The level the audio is decoded at should follow the noise of each moment, not the quietest floor of the last second, so that weak signals stay copyable through these swings.

Right now the carrier finder works out a per-spectrum variance in `add` from the median bin. It uses that value only to set `silent_` and to feed `floors_`. The only noise level it exposes is `noiseVariance()`, which is the lowest non-silent floor over roughly the last second. That is fine for a steady floor, but when an AGC lifts the noise, or a burst passes through, the copier has no way to tell how loud this particular spectrum's noise is. So it cannot scale the audio it mixes carriers from back to a constant noise level. I'll keep the latest variance in a `spectrumVariance_` member and expose it through `spectrumVariance()`, which the copier can use to normalise the clean audio from one spectrum to the next.

The edge case is digital silence. Its variance sits below `SilenceVariance` and means nothing as a noise level, so the accessor should return 0 whenever `silent_` is set. The caller then knows to keep its previous gain instead of blowing up by dividing by a near-zero variance. The member starts at 0 to match `silent_` starting true. A test should check that a silent spectrum reports 0, that a noisy one reports roughly the sample variance, and that the value tracks a step in noise level right away rather than holding the lowest floor the way `noiseVariance()` does.